The SignedManifestToInstalledImage update test sometimes fails on a machine busy with builds. After the installed image starts, the test reads the marker file and can find it empty or without its line. The test should wait until the program has actually written "new\n".

Right now the test polls for up to a minute, 6000 steps of 10 ms, but it only checks `fs::exists(marker)`. As soon as the file appears it stops and expects `read_text(marker)` to equal "new\n". The started program creates the file before it writes the line into it. On a loaded machine the test can land in that gap, read empty or partial content, and fail even though the update worked.

The fix is to poll on the content itself: loop while `read_text(marker)` is not "new\n", with the same 10 ms step and the same one-minute ceiling. The final EXPECT_EQ stays as it is. If the line never comes, that assertion still reports what is actually in the file. I'm assuming `read_text` copes with a file that doesn't exist yet, probably by returning an empty string; I should check that before relying on it. The loop waits for the whole line rather than for any non-empty content, so a partially written line does not end it. The comment should also say why existence alone is not enough.